In the main window, the calculate button on the tip sheet and the Berechnen menu entry do not start a generation run. Both should start it, as the core does, so the main window can produce tips and lists. A benchmark should then be able to time the window path as well.

Right now the TForm1 constructor builds the status bar, the panels and the hint binding, but nothing reacts to Schein->BitBtn4 or the Berechnen1 action. The run logic sits in the engine side's Berechnung, which exposes BrechnungStart and Berechnen1Click. So I construct a Berechnung in the constructor and pass it a bundle of what it needs: the shared zustand_, Parameter, Schein, ziehungsanzeige, StatusBar1, PageControl1, TabSheet1, TabSheet5 and the form itself. It is parented to the form. I wire both triggers through plattform::verbinde, the same helper used elsewhere. I place this before Statushinweise is created so that its binden pass sees the finished set of controls.

While a run is in progress, the tip editor should refuse edits. That guard sits in Tippeditor and goes through Laufsperre. A test should click BitBtn4 on an offscreen TForm1 with a fixed RandSeed. It should check both a twelve-tip sheet and a long list run, reading the line count from Schein->Gewinnzahlen.